The autostart tests carry more than they need. One check runs desktop-file-validate only when it happens to be installed, so the same test checks different things on different machines. A one-use file-writing helper sits apart from the single test that uses it, and the spelled-out re-run of the test binary adds noise. The entry test's name still claims it proves the entry is valid. I want a shorter test that checks the same things everywhere: the entry's header, Exec and start-after-panel line, the program path quoted when it holds a space, and a per-user override of an administrator's entry.

Today entryIsValidAndStartsAfterThePanel switches autostart off and on, then reads the file under the temporary XDG_CONFIG_HOME. It checks the Desktop Entry header, an Exec line and X-KDE-autostart-after=panel. If QStandardPaths finds desktop-file-validate, it also runs that tool on Autostart::entryPath(). It then copies its own binary into a folder named "a b" under the temporary system directory and starts that copy with a hand-built QProcess. The copy checks that Exec quotes the path. systemEntryIsOverriddenPerUser uses a static write helper to place an administrator's entry under XDG_CONFIG_DIRS.

The validator step is the real problem. Whether it runs depends on what the machine has installed, so a pass means something different from host to host. The entry's format is already pinned by exact substring checks, and those are the lines the desktop needs. I am dropping the validator rather than making it mandatory, because a hard requirement on an outside tool would tie this suite to packages it otherwise does not need. With that check gone, "IsValid" overstates what the test proves. I am renaming it entryQuotesThePathAndStartsAfterThePanel.

The re-run passes the test function's name as its argument, so that string has to change with the rename. Otherwise the copy would select no test and the run would fail. QProcess::execute fits here: it blocks until the child exits and returns the exit code, or a negative value if the child cannot start or crashes. Comparing the result to 0 covers all of those cases. It also forwards the child's output to our own channels, so a failure inside the copy still shows up in the log, which the hand-read readAllStandardOutput gave us before. Once the quoted-path branch runs in the copy, that run stops there, so there is no endless recursion.

The write helper has only one caller, so I am writing the file inline in that test. Because the QFile stays open in the test's scope, I must close it explicitly before Autostart::isEnabled reads the directory. Otherwise the bytes may still sit in the buffer and the administrator's entry would look empty or missing. The check that the write returned more than zero is looser than the helper's exact-size comparison. For a tiny local file in a fresh temporary directory, that is enough. The path is already absolute under the temporary directory, so QFileInfo::path serves as well as absolutePath. With the helper and the validator lookup gone, the QStandardPaths include is no longer needed. QProcess stays for execute.

I am also tightening the class comment to say the same thing in fewer words. It covers the temporary XDG_CONFIG_HOME, XDG_CONFIG_DIRS for the administrator's entry, and the note that the menu's switch and an unwritable folder belong to TestAppDelegate. Shortening Name to CG in the written entry keeps the line within width. Nothing reads that name back in what follows, but that is worth a glance.

After the change, the test should still pin down four things. Turning autostart off when nothing exists, and turning it on twice, both succeed. The entry begins with the header and Type line and carries both Exec and the panel ordering. The path is quoted when the binary's folder holds a space. A user's switch-off overrides a system entry that would otherwise make isEnabled true.